Some windows open partly off the screen. Ledger windows as wide as the screen go past the right or bottom edge as they cascade. A remembered frame that lies partly past the edge comes back the same way. The help, new-document, password and carry-forward windows are moved to fixed spots without checking the screen size, so on a small screen their title bar or borders can fall outside it. Every window placed should lie wholly within the screen's available area, title bar and borders included, and be made smaller where it would not fit. That way users can always reach and drag it.

Today moveWindowToInitialPositionWithDisplay only keeps a window on the screen when it builds a new cascade frame. There it narrows the width, pulls x back, and shortens the height using a decoration size. That size comes from the document information window's frameGeometry minus its size, and only when that window is visible. A remembered frame gets a much weaker check: it is moved back to the cascade origin only when it lies wholly past the right edge or below the bottom. A frame that overlaps the edge stays where it is. KanjyoumotocyouController then runs its own cascade, which compares the inner frame's right and bottom with the available area and ignores borders. A screen-wide ledger also keeps resetting to the top-left. The other dialogs call move() with hand-computed points.

I want one fitting routine that both branches share and that the other windows can use. The fitting sits in a shared placement helper. From that helper I need fittedWindowFrame(frame, margins, available, minimumSize), frameMarginsOf(widget), placeWindow(widget, frame) and fitWhenFramed(widget). The last one exists because a window has no real frame margins until the window system decorates it, so the size fitted before showing can be off by the title bar. After the window is framed it has to be fitted again. Borrowing the document information window's decoration, as the present code does, is a guess that fails before that window is shown.

WindowController gains frameOnScreen, which passes in its own margins and minimumSize, and availableScreenGeometry, so subclasses stop repeating the screen lookup. moveWindowToInitialPositionWithDisplay then builds the raw cascade frame or takes the remembered one, keeps the wholly-offscreen reset, and runs frameOnScreen on the result. It remembers and sets the fitted frame and calls fitWhenFramed before showing. The ledger cascade uses frameOnScreen to detect overflow: if fitting moved x left, it restarts at the left plus step * kCascadeRight / 4. If fitting moved y up, it restarts at the top. Then it fits again. A ledger as wide as the screen therefore keeps stepping down rather than returning to one corner. HelpWindow, NewDocumentController, PasswordController and KurikoshiController switch from move() to placeWindow with their intended rect.

Edge cases: the minimum size must win over shrinking, as the old code only shrank when the room was at least minimumWidth or minimumHeight. The available area can be empty when there is no screen. The origin must not go above or left of the available area; the old code clamped x only at 0, which is wrong on a secondary screen.

The test opens three ledgers, the monthly trial balance, a remembered frame placed at the screen's bottom-right, and the help window. For each it checks that the position plus the size and frame margins lies within the available geometry and that the window is visible. It also checks that the ledgers' corners are all different, so they really cascade.